If the results window first starts before the search service has ever run, it stores a default search prefix with an empty security code. That address can never search. Every later start then treats it as set and keeps it. Such a stored prefix should count as unset and be worked out again, while a prefix the user typed is left alone.

Today the load treats SearchPrefix as missing only when it is empty. defaultSearchPrefix builds the localhost address from the service's stored security code, and that code is empty before the service's first run. So an early start writes a prefix with nothing between "s=" and "?q=". Because the value is no longer empty, it sticks for good. I want a check that takes a stored prefix and says whether it needs the default. It is true for an empty string or for exactly the address with an empty code. To make that comparison, I split out the address-building part as a function that takes the code. defaultSearchPrefix then feeds it the registry value.

I compare for exact equality rather than using a looser pattern, so that anything the user typed stays as it is. The test should pin down both true cases. It should also pin down that a blank space, an extra query suffix, an uppercase scheme, a different host, and a real code all count as set. It should check the built address for a given code as well.